The journal's record of kept pages and its removal of runs both quietly tolerate partial failure, and nothing in the code says why that is acceptable. A maintainer reading it could take these for bugs and "fix" them. The reasoning should be written down where the code is, so the tolerance reads as deliberate.

In RecordKeptPages, the pages are appended to pages.txt first. Only if that append succeeds is recorded_ advanced and the count in run.txt updated. There is already a note that the count lets an undo tell when pages.txt was cut short, and that a count too low only checks less. What is not stated is why a failure while updating run.txt may be ignored. The reason is that the count is only a hint: a count that lags checks less, and no count at all makes an undo trust pages.txt alone. So nothing an undo proves depends on it. I am putting that in a comment just before the branch that writes the count.

RemoveRun has the same kind of gap. It lists the old folder and removes what it can. Some things may stay, such as a file another program holds open or a disk that refuses the delete. What is left is an orphan folder or a run still over the limits, and the next End's Prune should remove it again. I am saying so above the function. I should check that Prune really does pick up orphan folders before I write that as fact. Neither change alters behaviour, so no new test is needed.